Scanning a tag body makes heap allocations that do not need to happen. The buffer of pending token bytes always reserves 256 bytes up front, whatever the body's size. The open-tag index and the token text cache each pay for standard containers or prebuilt slots before they hold anything. Short bodies are the common case, and they should cost little or no heap traffic. Scan results must stay exactly the same.

Right now TagBody::scan holds the bytes of the current token in a std::vector using ModuleStdAllocator and reserves 256 up front. So every scan starts with one heap block before a single byte is read. It appends with push_back. startHeldTag cuts the held prefix off with erase from the front. settle hands the data to TokenTextCache::assign and casts the size to uint32_t. I want a small byte buffer that keeps short tokens in inline storage and moves to the heap only when a token grows past that. It needs push, data, size returning uint32_t (so the cast goes away), empty, clear, and dropFront for the held-tag case. With a narrow type instead of a vector, the scanner states exactly which operations it relies on, and the vector and allocator includes are no longer needed here. Together with it, OpenTagIndex swaps its vectors and unordered_map for inline-first arrays and a small key table. TokenTextCache starts building a slot only when a text first lands in it.

The delicate cases are growth out of the inline storage partway through a long token, and dropFront after that growth. The remaining bytes must move to the front intact, in order. A test should push several thousand bytes, drop 100 from the front both before and after the buffer spills to the heap, and compare the contents with a std::string. It should also check that clear leaves the buffer empty.